Every test suite that uses the shared CUPS test world repeats the same two printer names and the same duplex and one-sided printer list. These are the same world every time. The printers should be defined once with the environment, so the suites cannot drift apart and new suites need no boilerplate.

Right now CupsWorldEnvironment takes a vector of CupsWorld::PrinterSpec in its constructor and stores it in printers_. SetUp then builds the suite's CupsWorld from that vector. The two suites that register the environment each declare duplexPrinter ("Fronteretro") and oneSidedPrinter ("Unlato") in their anonymous namespace. Both pass the identical list {{duplexPrinter, true}, {oneSidedPrinter, false}}. The parameter suggests a flexibility that no caller uses, and the names are copied between files.

I'll move both names into the header as inline constexpr constants, so the tests can still refer to them by name. I'll drop the constructor and printers_, and have SetUp build the fixed two-printer world itself. The suites then register a default-constructed CupsWorldEnvironment and delete their local copies. Other users of the constructor or of local printer constants probably exist and still need a look. No new test is needed. The existing suites should still find both printers, with their duplex settings unchanged, and the process-leak check should still hold.